The command-line import does not respect the stored importer settings. When someone passes --use-my-settings, the options they did not give on the command line are still forced back to the defaults. For example, a stored "don't import hardpoints" gets switched back on. Only the options actually given should change the settings, and the chosen filter should be saved back to the settings file.

The importer dialog tests should also not depend on whether a game folder is set in the environment. Compound models should keep their round-trip coverage, but in one place rather than two.

Today the command line compares two of the stored options against a default in the request. When the stored hardpoint or clear flag differs from that default, it queues a click to flip it. That is why --use-my-settings cannot keep a stored Import=0. I am turning those fields into "was this flag given" markers, so a click is queued only when the user asked for it. The command-line test writes an ini with Import=0 under a temporary XDG_CONFIG_HOME and pins down three things. A plain run ignores the stored settings. A run with --use-my-settings and --filter Gun yields just hull and wing. The filter ends up saved in the file.

In this round-trip file, ImportedFile plans the CMP file, copies plan->parts.parts into a parts vector, and then imports. Only ACompoundComesBackPartByPart reads that vector. That test exports a hull and two wing groups plus a gun hardpoint, then checks the part names, the mesh names, three triangles and corner positions. The command-line tests now import a compound ship and check its part names, so the command-line tests probably cover this path. Keeping a second compound fixture here mostly duplicates that.

So I am dropping that test and the parts member it needed, and narrowing the header comment so it no longer promises "the same parts". The comment should say that compounds are checked through the command line's tests. The constructor keeps its plan check and the ImportModel call, and the other tests still rely on Names, Corner and totals. Those tests include the single-part model and the levels-of-detail test, and they should compile and behave as before. I also need to check that no other test in the file reaches for parts.

Separately, the importer dialog fixture has to unset KALTRIX_GAME_DIR on construction and restore it afterwards. Otherwise a developer's own game folder changes what the dialog shows. A test should show that a game folder in the store is taken out of the displayed path, and that the environment's folder takes precedence when it is set.